In the report and payment range dialogs, F2 on a partner field (PART_OD, PART_DO and similar) should look up what the user has already typed there, which is a partner code. Users type codes such as "12" into these fields, and the pick list has to start from that typed code and return the chosen partner's code. It must still leave the open payment tables where they were.

Every range field in these dialogs (FAK_UPLI, FAK_UPAN, paymentRangeDialog, recapDialog, DBED_UPL) is bound with fm::bindValue. The partner pick list behind F2 seems to match on partner names, so the test has to type "Konzum D" to land on a partner and then gets code "1" back. To match on a typed code, the pick list probably needs to know that the field is a range variable and see the text still being edited. I plan to add one helper, rangeVar, and bind every range field through it, not only the partner ones. That keeps each dialog consistent, and it avoids special-casing the pick list for each variable name. The bound values (r.custFrom, r.dateFrom and so on) and the valid() bound checks stay unchanged.

The case to watch is a code that is a prefix of another code: "12" matches both 12 and 120. The test types "12", presses F2 and three Enters, and expects custFrom to be "12", the first of those two in name order. It also keeps checking that KIR, KIR_UPL and ADR_1 are still open, and that KIR's recno, order and the selected work area come back unchanged.